Settings writes fail silently. Worse, if settings.json is a good file that just cannot be read at that moment (no permission, out of file descriptors), it is moved aside as settings.json.bad and replaced, which loses the user's settings. A second broken file also overwrites the earlier .bad copy. Writers should get the error back, leave an unreadable file untouched, and keep every broken file.

Today write_locked calls lstat. For a regular file it asks file_is_usable, which returns false both when read_whole_file fails and when the text does not parse. In either case it renames the file to settings.json.bad with std::rename, which replaces any .bad already there. update_settings reads through read_settings, which falls back to the default record when the read fails, so a good file that cannot be read is set aside and overwritten with near-defaults. write_settings writes without reading at all, and both functions return void, so callers never learn anything went wrong. I will drop write_settings and make update_settings the only writer, returning Status. save_settings and any other callers of write_settings still need a look so they use it and handle the result.

The fix is to tell the cases apart. If stat fails with ENOENT, start from defaults. Any other stat error, or a read error, returns the system's error text and writes nothing. A file that is read whole but does not parse is marked broken. Only after change() runs is it moved to the first free name among .bad, .bad.1, .bad.2 and so on, and never over an existing file. A plain rename cannot refuse to overwrite, so I use renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, I fall back to link followed by unlink, since link also fails on an existing name. Tests should check that three broken files land in .bad, .bad.1 and .bad.2, that a valid file makes no copy, and that the earlier copies survive. A forked child with RLIMIT_NOFILE set to 0 should get "Too many open files (os error 24)" and leave the file byte-identical.